The image-job steps class can open the four layer sources and set up the processing parameters, but that is where it stops. The pipeline still cannot compute pass geometry or masks, prepare a pass, distribute each print channel's nozzle lines to the print cards, or dump, replay and release a pass. The ring length is also a fixed default unless it is set explicitly, even when the job's heads need a different read-ahead. The print engine's mid-job queries have nothing to answer them. These include head offset updates, double-image position changes and line data lookups. The class should cover the full pass path so a job can actually print.

At the moment ProcSteps puts the layer sources and InitProcParam into the JobSteps shape, and that is all it does. The header comment says the further steps, pass preparation and head data distribution, are left to build on it through Layer(). SetPreBuffer takes m_ringInches and falls back to kDefaultRingInches (50). So a job whose heads span more than that, or much less, gets the same ring unless someone calls SetRingLength. None of the JobSteps overrides for masks, pass start lines, PreparePass, ConvertSlot, DumpPass, replay or release exist here. The engine-facing queries (UpdateParam, ChangeImgPrtPos, GetLineData and the rest) have nowhere to land.

I'm putting the distribution into ProcSteps itself and not into a separate class that reaches in through Layer(). The distribution needs the layers, the params, the card grouping, the pass geometry and the masks all together. It also needs per-job buffers that live from the pass setup until ReleaseJob. Keeping them in one object means one owner and one lifetime. The header therefore gains the state the per-channel path needs. That covers a ChannelPlan per print channel (colour, head, row, card, data plane, role bits, enable, reverse, byte offset in the pass buffer) and the slot input and output buffers per slot. It also covers per-thread scratch, a skew line for double images, a nozzle map for the byte converter, and per-card column bytes and groups. The masks are held as a unique_ptr<PassMasks> that defaults to the identity, and SetMasks(nullptr) falls back to that identity again. Because of the unique_ptr to a forward-declared-friendly type, I declare the destructor in the header and default it in the source.

SetPreBuffer will derive the ring from the heads when no explicit length is set and yDpi is positive. It takes the largest head Y offset over the colours and heads, both clamped to the engine limits. The offset is divided by 48, and nozzles times heads per colour are added to it. The result is doubled, divided by yDpi, and two inches are added. I round that up and clamp it to between 3 and 1000 inches. Anything else still falls back to 50. CardGroups builds the grouping from the record and reports at least one group.

Some edge cases need care. UpdateParam and ChangeImgPrtPos arrive from the engine while a pass is being prepared. A mutex (m_change) serialises them against the pass preparation. UpdateParam returns 0 and changes nothing when an offset lies beyond what the job's passes hold. OpenLayer must track the layer count, resetting it when layer 0 opens. InitProcParam has to rescale the image line count when the layer's Y scale is not 1, because the layer counts at image resolution and the passes count job lines. ReleaseJob has to retire any slot left ready by an aborted pass before freeing the buffers. TakesPart decides whether a channel's role joins the pass. Role bit 1 always does, as does calibration. White joins only if white is on and not suppressed, and varnish only if varnish is on and has a level.

Other files move with this. The facade gets the engine query methods and forwards them to ProcSteps. A new source file holds the distribution: per-head-type row mapping, reverse alternation and the KJ nozzle count. The existing source gains the mask, geometry and ring code.

Tests should pin the derived ring length. That means checking the explicit setting and the fallback, the 3 and 1000 clamp, and the two-inch margin. They should also check that SetMasks(nullptr) restores the identity and that channel offsets follow the documented card layout. A line-count rescale for a non-unit Y scale needs a test, and so does UpdateParam refusing an out-of-range offset without side effects.